The app has no way to ask the user a yes/no question. There is only an error box and a few input dialogs. Some features need a confirmation whose buttons read はい and いいえ, defaulting to はい, and Escape has to mean いいえ. The question must also be fakeable in tests.

The dialog interface today offers file dialogs, a color picker, a text prompt, an error message and opening in the browser. Every call goes through the installed implementation, else the real Qt one. Nothing in it can return a choice between two answers. I am adding a pure virtual askYesNo(owner, message) that returns true for はい. The Qt implementation builds a QMessageBox of type Question with Yes and No. I am not using the static QMessageBox::question because its buttons would carry the system language's labels, and I want Japanese regardless of locale. So I build the box myself, retitle the two buttons, make Yes the default and No the escape button, and compare exec()'s result with Yes.

Every subclass must now implement the method. That covers the header for the Qt class, the fake dialogs, which get a yesNoAnswer defaulting to false and a questions list, and the small test logger that records "question " plus the message. Tests should check that the question is recorded and that the fake's answer drives the caller.